A couple of lines in the computer player's aiming and chasing choices are too long and hard to read. The nested conditional that ranks firing cells, and its unexplained "5 * 20", hide what the rule means. They should be easy to follow and fit the line width, and the player's behaviour must not change.

Today the worth of a firing cell takes `k` from `lines.From(cell)` and `direct` from `lines.DirectFrom(cell)`. When `misses >= 2 || Careful()`, it prefers `direct`. If there is no direct line, it falls back to `5 * 20 + k`, or `-1` when `k < 0`. Otherwise it uses `k`. All of this sits in one nested ternary on one long line, and `5 * 20` reads as a magic product. I'll name the condition `straight_first` and handle "not straight-first, or no line at all" up front by returning `k`. Then comes `direct` when it exists, else `k + 100`, with a comment saying a banked shot counts as 100 frames more. The second lambda, in the chase toward `to_other`, reads the same distance twice on a long line. I'll pull it into `steps` and split the lambda. That one is purely cosmetic.

One edge case differs. In straight-first mode, if `k < 0` but `direct >= 0`, the old code picks `direct` and the new one gives `k`. This is probably unreachable, since a direct line should also count as a line in `From`, but I need to check that in the lines code. A test should pin cell worths before and after on the shipped maps and the maze. The ladder runs should also come out unchanged.